Zero-padding of date and clock parts is written out separately in several places, including Common::FormatYYYYMMDDhhmmss and the Dates formatters. The padding rule should live in one shared place, so that every timestamp and clock text is built the same way.

Right now Common::FormatYYYYMMDDhhmmss defines its own local lambda that pads a value to two digits with '0' using QStringLiteral("%1").arg. It then adds the year, month, day, hour, minute and second together in one long expression. The Dates formatters such as FormatHHNNSS chain the same arg(value, 2, 10, QLatin1Char('0')) calls. So one rule is spelled out in several places. FloorDiv has the same problem: Dates keeps a private copy, and callers use PlantTime::FloorDiv. I am moving both into the Dates header, one as a shared zero-padding helper and one as FloorDiv, and pointing the other callers there.

Here the year stays unpadded via QString::number, as it is today. The other five parts go through the shared padder to width 2 in a loop over an initializer list. The output should be identical. A test should check a single-digit month, day and time, for example 2024-01-05 03:04:09 giving "20240105030409". It should also check midnight, where every time part is "00".